`patchwell update` can only do an unsigned run. The update library can now be told which release keys a launcher trusts, and then it installs only releases whose `NewVer.sig` verifies with one of them. The tool has no way to pass keys, though, so nobody can try a signed release end to end with it.

I want `--trust-key PUBLIC.pem`, repeatable so an old and a new key can both be trusted during a key change. A missing, unreadable or wrong key file should fail clearly, naming the file, before the library is loaded. It should not show up as a failed update.

Today `CmdUpdate` accepts only `--mode` and `--json`. It resolves GAME_DIR and BASE_URL, checks each against `UpdateHost::kMaxSettingLength`, then loads the library and runs it. The library already asks the host for trusted keys through code 102, `PW_CODE_GET_TRUSTED_KEYS`. It hands over a zero-filled buffer of `PW_TRUSTED_KEYS_SIZE` (4096) bytes. An empty answer means an unsigned run. `UpdateHostOptions` gains `trustedKeys` and `trustedKeyCount` to carry the answer, so what is missing is the command-line side: reading key files and filling those fields. I still need to check that `UpdateHost` answers code 102 from those fields.

I will register `trust-key` as an option that takes a value and collect every occurrence with `p.GetAll`. I should confirm that `ParseArgs` keeps repeated values rather than rejecting or overwriting them. Each path is read by a small local helper built on `plat::OpenFile`. It stops appending once the text passes 65536 bytes. It reports "cannot open it", "cannot read it" or "too large for a key file" after the path, so a directory or a huge file cannot be pulled into memory as a key.

The simple route would be to paste each file's text into the buffer as is and let the library judge it. I won't do that. A private key or a random file would then end the run as "Release not trusted" (`PW_DETAIL_RELEASE_NOT_TRUSTED`), with no hint of which file was wrong, and only after the library had loaded and contacted the server.

Instead I parse each file with `ParseTrustedKeys` from support/signature.h into `P256Point`s. A file that parses but holds no key gets "it holds no key". Any error is reported as "--trust-key <path>: <message>" through `ctx.Fail`. I then rebuild the buffer text from the parsed points with `PublicKeyPem`. That gives the library only the one form it reads: canonical public-key PEM blocks, whatever layout the files had. It also makes the size check depend on the real key count.

The size check uses `>=`, not `>`. The options comment asks for text shorter than `PW_TRUSTED_KEYS_SIZE`, which leaves room for a terminating NUL. When the keys don't fit, the message gives the key count and the buffer size. All of this sits after the path checks and before `LoadUpdateGame`, so bad keys never reach the library. I will also drop the stray blank line among the includes and add the signature header.

The help text needs the new option in the usage line. It also needs a paragraph saying that with `--trust-key` only a release whose NewVer.sig verifies with one of the keys is installed, and anything else ends the run before a game file is fetched. I will widen the option column so the longer option name lines up.

Tests should pin these cases:
- `--trust-key` with no value is a usage error with exit 2 and one line.
- A missing file fails with "cannot open".
- A non-PEM file fails with the parser's own text, "unexpected text where key 1".
- A file that parses but holds nothing fails with "holds no key".

A signed release from `release --sign-key`, updated with the matching key, should succeed. The same release updated with a different key should fail before any game file is written.